The status line at the bottom of the main window cuts off long messages, and it can show only part of one with no way to read the rest. A long status should show its beginning and be readable in full somehow, so users don't miss what the program reports.

Today Text7 is a read-only-style QLineEdit that only the program writes to. It takes focus only on a click, and its colours make it look like a status bar. When a long message is set, the line edit may scroll to the cursor, so the start can be hidden. Nothing gives the full text anywhere. Changing the widget type or adding eliding would mean touching every place that sets the status. So I'd rather react to the text changing: connect to textChanged on the box itself, reset the cursor position to 0 so the start shows, and set the tooltip to the full text only when its horizontal advance exceeds the widget width. Otherwise I clear the tooltip, so short messages don't get a pointless one.

The width comparison uses the whole widget width, not the contents rect, so a text that barely fits may still slip by without a tip. That's rougher than the margin-aware check the record view's value boxes probably use. The tooltip is decided only when the text changes, so resizing the window won't update it. A test should set a long status and check that the cursor sits at 0 and the tooltip holds the text. It should then set a short status and check that the tooltip is empty.